Enemies can be put into a sweep state, but the AI state machine has no behaviour for it. The enemy kind that sweeps needs a way to supply that behaviour from its own code. Until it does, an enemy in the sweep state should simply do nothing.

Today runAction switches on the AI state. It handles states such as the patrol case, which sets WaitTime to 200 and calls patrolState when there is a route, and HealState, which checks footOnSupply. SweepState probably falls to whatever the switch does by default, so the kind that sweeps cannot attach its behaviour. Hard-coding sweep logic in the AI file would pull that kind's details into the generic machine. Instead I'm adding a registration hook, SetSweepAction, which takes a plain function pointer, StateAction, that receives the Enemy and returns int64.

I keep the pointer in a function-local static std::atomic, which gives a well-defined initial value of null and avoids initialisation-order trouble. Installation can then race with frames running on other threads without a data race. In the new SweepState case I load the pointer, call it if it is set and ignore its result, and return true. While nothing is registered the state is a no-op. The header comment states that the action runs with the record lock held, so an installed action must not take that lock again. Tests should cover two things: SweepState without a registered action does nothing and returns true, and after SetSweepAction the function is called once per frame with the right enemy.